Number edit fields in the forms show amounts ungrouped, e.g. "27000", while the grids show them grouped ("100 000,00"). Large amounts are hard to read while editing. Edits should group thousands with spaces and keep every decimal, and the grouped text must still read back as the same number.

FieldBinder::show fills a number edit with format::plainNumber, which gives the value with a decimal comma but no grouping. The grids already group with spaces, so an amount looks different in an edit than in the grid. I won't reuse the grid's fixed-decimal display, because an edit must keep every decimal the value has. Otherwise, typing over it or leaving it untouched would round what gets stored. So I'll start from plainNumber's text and insert the thousands separator into the whole part only. I find the decimal comma, or use the end of the text if there is none, and step back in threes. I stop before the first digit, and skip a leading minus sign so "-123" doesn't become "- 123".

The edge cases are short numbers, zero, negatives with exactly 3n digits, and fractions such as -0,25. parseNumber must accept the spaces, so the test checks that each formatted value parses back to the original, not only the text itself. I also need to update the binder comment and the form test that expected "27000", which now becomes "27 000".